When text is exported to WAV with an encoder running early, the encoder is told only that some sound was added. It never learns where each piece ends or how much of the text is done. Its progress therefore cannot be tied to the real audio written. The progress share should also follow the amount of text spoken, not the count of pieces.

Right now the `pieceEnded` callback in `renderWav` gets the byte count and a share. It turns the bytes into a frame count, pushes that onto `m_pieceEnds`, starts the encoder early and calls `soundAdded()` with nothing. The share argument is dropped. On the render side, `speakPieces` and `speakInWorkers` compute the share as the index plus one over the number of pieces. A short piece then counts as much as a long one. I'll compute the shares once in `speakPieces`, as the running text length over the total, and store them in `m_shares`. If the total text is empty, the share is 1.0. Both the plain path and the worker path index into that same vector.

In the driver I'll name the share and pass it on, together with `m_pieceEnds`, to `soundAdded`. The encoder's `soundAdded` signature has to change to match, and its other callers need a look. A test should check that the shares grow with text length, end at 1.0, and are 1.0 when the text is empty. It should also check that the encoder gets the piece ends collected so far.